Several save routines that show a busy cursor while they write data each hand-roll the same override-and-restore code with a local struct. This duplication is easy to get subtly wrong. The wait-cursor handling should be shared, so every save path keeps the busy indication and reliably restores the cursor on every exit.

Today `TempCompStart::saveAtcData()` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` once the session check passes. It then declares a throwaway local struct whose destructor calls `restoreOverrideCursor()`, so the cursor comes back on every return path. `diagnosticDataMeasure::saveDiagnosticData()` carries a copy of the same block. The pattern is correct but repeated. Each copy needs its own `QApplication` include, and the next save routine will probably copy it again.

I'll move it into a small RAII class, `WaitCursor`, in `core/waitcursor.h`. Each site then holds one `const WaitCursor waiting;` and can drop its `QApplication` include. Placement matters. The guard must still be created after the `m_session.active()` early return, so that path never touches the cursor, and it must live until the end of the function. The class should not be copyable, because a copy would restore twice. A test should check that the override cursor stack is balanced after a normal return.